The check of a phone's folder has its own private routine for reading a file to its end and taking its SHA-256 digest and size. The stored-contents lookup now also needs to read a stored file from disk to confirm it still holds the content a manifest line records, since that file may have been replaced or may have rotted since. Copying the hashing loop a second time invites the two to drift apart. One shared way of digesting a file is wanted, and the folder check should keep behaving exactly as it does today.

Today `CheckPhoneFolder` relies on a file-local `Digest` helper. It opens the file with `platform::File::OpenRead`, reads it in 1 MiB pieces into a buffer the caller owns, feeds each piece to `Sha256`, and counts the bytes. After each piece it calls an optional `advanced` callback and gives up when that callback answers false. It returns a `std::pair` of digest and size, or nothing when the file cannot be opened or read through. The check uses it in two places. For a file that has no manifest line yet, it calls it with no callback, then appends a manifest entry. For a recorded file, it passes `advanced`, which adds to `at.bytes` and may set `result.stopped`.

The stored-contents lookup is about to re-read candidate files, so this routine has to live where both files can reach it. I'm moving it next to the manifest helpers as a public function that returns a small struct with named `digest` and `size` fields. The pair's `first` and `second` were easy to mix up. The alternative the code suggests is to keep the caller-supplied buffer for reuse. I'd rather the function own its buffer: the lookup calls it once per candidate with no buffer at hand, and allocating 1 MiB per file costs little next to reading that file. With that, `kReadPiece` and the local `buffer` in `CheckPhoneFolder` go away.

The behaviour has to stay the same. The routine still returns nothing when the piece callback answers false, so a stopped check still adds 0 to `result.bytes`. That also means a file cut off by the stop is not counted as changed, because the loop breaks out on `result.stopped` before the comparison. `at.bytes` is still reset to `before + file.size` whatever was read. A file that grows or shrinks still shows up as changed through the size comparison, and an unreadable file still ends up in `changed`, or in `unrecorded` on the recording path.

Tests should pin down several things: an unchanged recorded file is not reported, a modified one is reported, a missing or unreadable one is reported, stopping progress partway through a large file sets `stopped`, and recording unrecorded files writes the right size and digest. It is also worth testing the shared routine directly against an empty file and a file larger than one piece.